On Windows, an HTML message that references several different image files can end up embedding only one of them, because the code that spots duplicate images sees every file as the same file. Different images should each travel, while two names for one file should still embed it once, on every platform.

ScanHtmlImages keys its firstOf map by a local FileId that LocateImage fills from stat's st_dev and st_ino. On Windows the C run-time's stat reports inode 0 for every file, so files on one volume compare equal and later images are wrongly folded into the first. IsSameFile already has the right per-platform logic: stat on POSIX, and on Windows the handle's volume serial number and file index through a private helper. That logic only answers yes or no, though, and a map needs a key. So I'm lifting it into a public IdentityOf that returns a comparable FileIdentity. It combines nFileIndexHigh and nFileIndexLow into one 64-bit index and gets a defaulted operator<=> so it works as a std::map key. The compose code then drops its own stat call and sys/stat.h.

IsSameFile probably has to be rebuilt in shared code by comparing two identities, and that needs checking. LocateImage reports the first candidate's failure reason, so IdentityOf must set the last error when it fails. On POSIX that goes through Fail(). On Windows I capture GetLastError before CloseHandle can overwrite it. Tests should cover two distinct images both being embedded, two spellings of one file being embedded once, and IsSameFile still behaving as before.